The rate server's request log is meant to stay within its size limit by rotating itself. When rotation fails, for example because a folder already sits at the rotated name, the log should not keep growing past the limit, and the server should not complain over and over. It should stop writing the log at the limit, report the problem once, and keep serving requests. This matters because a log that grows without bound, or that floods the server output with repeated errors, defeats the point of having a limit.

The request log is bounded in rate and size through the --log and --log-size options. Once it reaches the limit it gets renamed to FILE.1 and a fresh file is started. I still need to look at what the writer does when that rename fails. Most likely it ignores the failure and keeps appending, so the file grows without end. Or it retries on every write and reports the failure each time. Neither is acceptable.

The behaviour I want when rotation fails is that the log stops writing at its size limit and prints one message. That message should name the log path and say it stopped at its size limit because it cannot rename the file. Rotation should not be retried, and the error should not be repeated. Serving has to go on untouched. I prefer stopping over truncating in place, because truncating would silently throw away what the operator may need. One error line is enough to tell them what to fix. A "stopped" flag in the logger state will keep later writes from trying again.

For the test, I create the folder requests.log.1 before starting the server, with --log-size set to 2048. Then I send three bursts of 61 pipelined GETs, each ending in Connection: close. After that, a final request must still return 200. The server's own output must contain the "stopped at its size limit: cannot rename it to" message exactly once. After a clean SIGTERM stop, the log file must be at most 2048 bytes.